The section divider comments in this data-file source use a long run of dashes followed by the section name, such as the ones before "names", "state", "binary", "text", "tables", "reading helpers", "open and close", "stack" and "chunks". They are noisy and don't match the compact divider style we want across the codebase. Please make them consistent and easier to scan, with the section name as the focus and the same meaning kept. This is a purely cosmetic cleanup: no behaviour, declarations or ordering should change, and the file should build and behave exactly as before.

Right now the file splits itself into sections with comments made of a long run of dashes and then a label. The labels are "names", "state", "binary", "text", "tables", "reading helpers", "open and close", "stack" and "chunks". They sit between groups such as the kChunkNames table, the StackEntry state, the Put32 binary writers, the SkipText text readers, the Invalid template tables, DfBinaryRead, DfOpen, DfPush and DfChunksInterpret. The leading dash run carries no information, pushes the label far to the right, and probably differs from how dividers look elsewhere. That is the whole motivation.

I'll rewrite each divider into a short symmetric form, with a few dashes on both sides of the label. The label text stays word for word, so anyone who searches for a section name still finds it. I thought about dropping the dividers altogether, or turning them into doc-style block comments. But the sections do help you find your way around a long file, and block comments would add vertical noise. The short bracketed form keeps the structure and the search terms while looking cleaner.

Every divider in the file should get the same treatment. Leaving one in the old style would defeat the point, so I'll check the whole file, not only the ones I remember. If other source files are being brought in line at the same time, they should use exactly the same shape: the same number of dashes and the same spacing. This is only a comment change. No code, declaration, include or ordering moves, and the anonymous namespace boundaries stay where they are. One thing to watch is anything that greps for the old long-dash marker, such as a script or an editor fold rule. I'll search for that before finishing, because those would silently stop matching.

For verification, there is no behaviour to test. The file should compile to the same output, and the existing data-file reading and writing tests should pass unchanged. A reasonable check is that the only differences are comment lines and that every old divider label appears once in the new form.